Reading a data file currently opens whatever the path names, and that path can come from an add-on. If it names a fifo with no writer, opening hangs the game. A device can feed bytes forever, and a folder is not a file at all. Only ordinary files should open for reading, and anything else should simply fail to open. Separately, the check that keeps add-on paths below their folder should also apply to the texture names inside block map files. A name with a root, a drive letter or a ".." part should leave that texture slot empty.

Today `plat_fopen` calls `fopen` on the path with '\' turned into '/'. If that fails and the mode is not 'w' or 'a', it resolves the path case-insensitively and calls `fopen` again. Nothing checks what kind of object was opened. Worse, `fopen` on a fifo with no writer blocks inside `open` itself, so I cannot open first and inspect afterwards with the stream.

I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that `open` returns at once. Then I `fstat` the descriptor and keep it only if `S_ISREG` is true. After that I clear `O_NONBLOCK` so later reads behave normally, and wrap the descriptor with `fdopen` in the caller's mode. If `fdopen` fails, I close the descriptor. The case-resolved fallback goes through the same helper.

Because the helper always opens read-only, any update mode has to stay off this path. So the writing test also counts a '+' in the mode, and such modes go straight to `fopen` as written. This means "r+" loses the case lookup. That seems acceptable for data files, but callers using it probably deserve a look.

The add-on path check currently lives in `addon_path_allowed` elsewhere. I will move its logic here as a platform-level `plat_path_stays_inside`, leave `addon_path_allowed` delegating to it, and call it from `load_block_textures`. The rule stays the same: reject an empty path, a leading '/' or '\', a ':' in the second character, and any part between separators that is exactly "..". Block texture names are fixed-width and may lack a terminator, so they must be copied into a NUL-terminated buffer before the check.

Tests should cover several cases:
- A fifo with no writer, a directory and a character device each return null without hanging.
- A regular file still reads.
- A mixed-case path still resolves.
- The path check rejects "", "/x", "\\x", "C:x", "..", "a/../b" and "a\\..\\b".
- The path check accepts "..a", "a..b" and ".hidden".